The app window should show the worst-case floor map over the capture height band, and it should be the same map, with the same title, that the report draws. Today only the report builds that map itself, so the two could drift apart.

Today the report finds the layers in the capture band with LayersInBand and passes band->first and band->second to WorstCaseMap. It builds the title inline with Metres. The window needs the same map. If I copy that sequence into the window code, the layer choice and the title wording can diverge between the two places. So I am declaring one entry point next to WorstCaseMap that takes the volume, room height and band limits, and returns an optional FloorMap. It is empty when no layer has its centre in the band, so each caller decides how to handle that. The title is formatted with snprintf at two decimals, for example "Worst case from 0.50 to 2.00 m". That may not match what Metres produced before, which is worth checking.

The report can dereference the result, because it already uses band->first, so the band has probably been checked earlier in MakeReport. That check still needs a look. The window must handle the empty case rather than dereference it. A test should pin down three things: the exact title text, nullopt for a band that no layer centre falls in, and that the map equals WorstCaseMap over the layers LayersInBand returns.